A load can fail on a network file system just after another computer saved the file. The file reads as missing or too short, and no save of it appears, so the load gives up on what is only a brief lag. A FUSE client may hide the file for a moment, and its peers may not list the save's temporary file yet. Loads should keep trying briefly in that case. On a local file system, a short or missing file with no save under way should still fail promptly.

The existing support already has three pieces. `kInterruptedSaveWait` bounds how long a load waits on a save in flight. `ViewMayLag` reports whether the directory is on a non-local file system. There are also helpers such as `SaveInFlight` and `RestoreInterruptedSave`. The gap is that waiting only makes sense when a save is visible. A network client can briefly serve the old size, or hide the file behind a rename, while the other machine's temporary file never shows here. How each loader retries today probably needs a look, since they may each hold their own loop.

I want one object per load, created as the load begins, so that both deadlines are fixed from that moment and a backoff pause is carried across retries. `Again()` works in three steps:
- It retries the first failure at once, because the save may have finished before its temporary file was looked for.
- After that, it sleeps and retries while a save is in flight, up to `kInterruptedSaveWait`.
- Otherwise, only when `ViewMayLag` holds, it retries until the shorter `kLaggingViewWait` of 200 ms.

The pause starts at 1 ms and doubles up to 50 ms. Simply lengthening the existing wait for everyone would make genuine failures on local disks slow, so the lag window stays separate and network-only. `LastTry()` gives one final attempt, restoring an abandoned complete save first if the path is missing.

One edge case: both deadlines count from construction, so a load that already waited past 200 ms on a save gets no extra lag time. The loaders must be switched to this object.

Tests should pin down the following:
- On a local file system with no save, there is exactly one immediate retry.
- On a network path, retries stop near 200 ms.
- With a save in flight, retries run up to 2000 ms.
- `LastTry` returns true once and restores only when the file is absent.